A finished bootstrap run gives only its text report. Its numbers, such as the two groups, the resampled effects, the interval bounds, the observed robust d and the seed, are gone once it returns. That leaves nothing to plot. The GUI should offer pictures of a completed run, and the command line should write a plot with --plot FILE.svg or FILE.png.

Today runBootstrapAnalysis returns a plain AnalysisResult, which is a message plus the report. The interval is kept only as formatted strings, and the effects vector, the observed groups and the trimmed means are dropped when the function returns. To draw anything later, I need the raw values out of the run. I will derive a BootstrapResult from AnalysisResult and give it a shared_ptr to a const BootstrapRun. Callers that only want the report can still slice it back to AnalysisResult. I am not widening AnalysisResult itself, because the other analyses have nothing to put there. Being shared and const lets the GUI hand the run to a signal, and the CLI to a plot writer, without copying the effects. Percentile bounds become optional floats next to the strings so the real values travel with the run.

Edge cases: failures go through message() and leave run null. Cancelled runs should also leave it empty. A robust d that cannot be computed stays unset rather than garbage. The callers need updating: runCommand passes the run out, and frmBootstrap::cmdOK_Click emits runCompleted only when a run completed. The CLI must reject --plot for descriptives and yuen. Tests should check that a completed run carries the same bounds as the report and the same number of effects as trials, and that validation failures and cancellations carry no run.